The held-out accuracy report prints one line per job plus an overall "right at N dB" count for each noise level. When a transmission keeps failing, there is no easy way to see which one it is or what the library returns instead: you have to scan the per-job lines by hand. I want a compact section that lists each transmission once, in the order it was sent, with how many of its jobs were right at 30 dB and at 10 dB, and a tally of the wrong answers that came back, so recurring misreads show up at a glance.

Today `outsideAccuracyTable` loops over `outsideJobs(OutsidePart::HeldOut, {30.0, 10.0})`, runs each job, appends a per-job line, and adds to `rightOf`, keyed by SNR. After the loop it prints "right at %.0f dB" from the highest SNR down. There is also a `missedOf` map keyed by SNR. I'll check how it is used and drop it, since the new breakdown covers what it seems meant for. Nothing groups results by transmission, so the question "which recipe fails, and as what" goes unanswered.

I'll add a small per-row tally holding right, jobs, and a `std::map<std::string, int>` of what came back instead, filled with `describe(result)` only when the job is wrong. Rows are keyed by the pair of `job.recipe.label` and `job.snrDb`. Recipe labels go in a vector, in first-seen order, deduplicated with `std::find`. I'd rather keep that order than let a map sort the labels alphabetically, because the reader will compare this section against the per-job lines above it. Since the map of wrong answers is ordered, the tallies print sorted by description, not by how often they occur. That is deterministic, which matters more for a report that gets diffed. The section comes right after the loop, under its own heading, with columns "sent", "at 30 dB" and "at 10 dB" at widths 34/28/28. The "right at" totals still follow it unchanged.

Edge cases. The columns hard-code 30.0 and 10.0 to match the SNRs passed to `outsideJobs`. If a label has no job at one of those levels, `rows[...]` default-constructs a tally, and the cell reads "0/0". That is acceptable, but it is a quiet coupling to keep in mind if the SNR list changes. A transmission with many distinct wrong answers can overflow the 28-character column or the `line` buffer. `snprintf` truncates rather than overruns, but the tail of the tally would be lost. The lookup by label is linear, which is fine for a handful of recipes.

A test should pin down several things: labels appear once each, in the order they were sent; the counts are right/jobs for each SNR; wrong answers are grouped and counted under their `describe` text; and a fully correct row shows only "n/n".